The test that checks a line allowed to mix digits and capitals keeps its boxes runs for every character set in the general segment-reading suite, then skips itself for katakana. Every run reports a skipped case, and the test's real scope is hidden in a runtime check. It should run only for the digit and capital sets, with no skips, and cover exactly what it claims.

Today ALineThatMayMixDigitsAndCapitalsKeepsItsBoxes is a TEST_P on SegmentReadingTest, so the Types instantiation runs it for every TypeCase, katakana included. It then calls GTEST_SKIP for kKatakana. The test sets the char type to kTypeDigits | kTypeCapitals itself, so the parameter only picks which glyph set draws the line. A katakana parameter makes no sense for it. I'd rather state that in the instantiation than in a skip. So I give it a fixture of its own, MixedSegmentReadingTest, which just derives from SegmentReadingTest so the session_ setup and GetParam() work unchanged. I drop the skip and instantiate the fixture with kDigits (1) and kCapitals (2), the same way the digit-only fixture is set up. The test body stays the same.

While checking the gap rules the test depends on, I see BridgedGapRule returns {2, 100} in two separate branches, for katakana and for capitals. I fold them into one mask test. Capitals and katakana still take that rule before the digit branch, so behavior does not change. The test should still pass for both parameters and report no skips.